The divination commands on the command line still depend on the report pane from the app's core folder, which has moved to the birth folder. They also restore the draw override by hand with an ad-hoc guard. The command should build against the new location and use the project's scoped way of fixing draws, so a seeded cast always cleans up after itself.

Today RunHexagram's automatic cast declares a local HookGuard struct whose destructor calls platform::SetDrawHook({}). When --seed is given, it installs a lambda with SetDrawHook that draws from a seeded mt19937. The guard clears the hook even when no seed was given. The tests and the divination window tests are moving to platform::ScopedDraws, an object that owns the hook for its lifetime. So I hold an std::optional<platform::ScopedDraws> and emplace it only when --seed is present. That keeps the unseeded path untouched, and the seeded hook ends at scope exit. The rng is declared before the optional, so it outlives the hook that captures it by reference. ViewCast still runs inside that scope, so the seeded draws apply to the cast. This needs <optional>.

The other part is mechanical. app/core/report_pane.h becomes birth/report_pane.h, and app::MemoryPane becomes birth::MemoryPane in RunZhuge. Other callers, the benches and the tests get the same rename. A test should pin down that a fixed --seed gives the same hexagram on each run, and that later draws are no longer scripted once the command returns.